When a ZZL run's header file is rewritten in place under the same name, refresh can miss it. A rewrite keeps the file identity and may keep the size, so labels stay stale. Refresh should notice any rewrite of the header file and compare the labels again.

Refresh now tells a restarted run from a growing one by file identity (device and inode, or volume serial and file index) and by the step count dropping. A header file rewritten in place keeps its identity. If its size is also unchanged, nothing says its labels might differ. Size and a hash of the label area's ends narrow the gap but cannot close it. A change in the middle of the labels at the same length slips past both. The file's last-write time catches any write, so the file system table gets a modified_of hook. It is compared only for equality and kept in each system's own units: nanoseconds from st_mtim on POSIX, FILETIME ticks on Windows. Coarse resolution, down to whole seconds or two, is why the size and the print stay as extra checks.

The hook may be null in a replacement table, and then the time is reported as 0. The stamp has to be taken before the labels are read, so that a write during the read moves it. Both platform tables and the in-memory test table need the new entry, in order after identity_of. The test file system gets a rewrite that keeps the identity and advances the stamp. A test should rewrite the labels with the same size and the same ends and expect refresh to reread them.